The parameter of `GtkApp::create_main_window` is named `spec`, and so is the local in `my_handover` whose value is passed into it. Reading the startup path means keeping two different `spec`s apart, and a search for the name mixes them up. I want each name to say its role: the method's parameter should read as the window the caller wants, and the caller's local as the main window's spec. No behaviour should change. Window creation, the loaded URI and the startup log line should all stay exactly as they are.

Today `create_main_window` takes a `const MainWindowSpec& spec`. From it the method sets the title, default size, size limits, resizable and decorated flags, centering, and the realize hook that blocks maximizing. It passes `spec.label` to `adopt` and builds the `app://localhost/` URI from `spec.page`, with "index.html" mapped to the root. In `my_handover` the value handed in is also a local called `spec`, built by `main_window_spec(*main_window)` and later used for the log message. Nothing is broken. The only cost is that one short, generic name covers two roles across the startup path.

I'll rename the parameter to `wanted`, in both the declaration in the class header and the definition, and every field read in the body moves to match. In `my_handover` the local becomes `main_spec`, and the call to `create_main_window` and the `LOG_INFO` line that prints the label use the new name. I could rename only one side. But a single rename leaves a name that still reads as generic at one end, and renaming both makes each site describe its own role. Putting the new name into the header declaration keeps the two consistent, though C++ doesn't require it.

Since this is purely a rename, there is no edge case in the logic. The index.html-to-root mapping and the maximize hook stay as they are. Other code may still say `spec` when it means this parameter, perhaps in comments or other backends, and that needs a look. A test needs no new assertions. The existing build, plus a startup check that the main window opens with its configured title and size and loads the expected URI, is enough to pin it.